Two GPS test files each keep their own copy of sample NMEA sentences and of the helper that formats an expected GPS-file line ("%f" time, a blank, the text, LF). The copies can drift apart. These fixtures should be defined once and shared, so both suites check the same format.

In this recording test, kGga and kRmc are local constants with their own sentences. The line helper takes milliseconds, formats ms / 1000.0 with "%f " into a 32-byte buffer, and appends the text and a newline. The other GPS test has its own kGga, kGsv, kGsa and kRmc and a line(double, rest) helper built the same way. Keeping two copies of the expected-line format means a fix to one can miss the other. I'm moving both into a shared header, ../gps/nmea_builder.hpp, in the gps_test namespace. It exposes file_line(seconds, text) and the sample sentences.

Here I keep line(uint32_t ms, text) as a thin wrapper, because its callers pass milliseconds. It only divides and forwards to gps_test::file_line. I pull in kGga and kRmc with using-declarations. The sentences from the shared header may differ from the ones this file used to define. That only matters if expectations here depend on specific fields, and they probably don't, but I should check. The output of line must still be byte-identical, so the existing GpsRecording tests are the check.